Two problems with the packer. First, when a HAK or MOD is saved as an ERF, the localized string the packer edits (title, URL, description) is still written into the archive, even though an ERF has no place to show it. Second, adding many files at once, such as a drop of thousands, checks every file twice. Saving as ERF should drop that edited string and keep the strings of other languages, and a batch add should cost little more than reading the files.

Right now RefusalReason works out a file's ResRef (encoding the name through the codec) and its type from the extension, then throws both away. A caller that wants to add the file, like ErfPack's loop and probably the packer window's drop handler, then calls AddFile, which presumably works them out again and looks the file up a second time. I will let RefusalReason hand back the ResRef and type it accepted through optional out-pointers. A new AddFileIfAccepted builds the entry from them, reads the data with ReadWholeFile, sets ResID and Size, and returns the refusal text, or "" once the file is added. I prefer this to a separate check-then-add pair, because that pair is exactly where the work is done twice. ErfPack switches to the new call, and the drop path needs a look too. The row model will likely need an Append so that rows can be added at the end without relisting everything.

In BuildLocalizedStrings, akERF will erase the edited string (language 0, else the first) when one exists, and leave the other strings as they are. The header comment on LocStrings needs to say this. A parameterized test should save a HAK holding HakText at language 0 plus {1,"one"} as an ERF. It should check for an "ERF " file type and that only {1,"one"} remains. A benchmark should compare a drop of 5,000 files against plain reading of the same files.